The soundcard selection dialog disrupts things for no reason. Opening it stops playback at once, and OK stops it again even when nothing changed. The list has no entry for the system default output, so a user on the default cannot see that or return to it. An out-of-range stored index becomes -1 on OK. The dialog should open at the output actually in use, with the system default listed first. Only OK with a different entry should change the stored output and stop playback. Cancel, the close box, or OK on the same entry should leave both untouched.

Today the selection helper stops playback as soon as the dialog opens. The tests record "stop" before "open". OK stops playback a second time, and the close box keeps the stored index. The list holds only the device names, so entry i is device i. A stored index of -1, or one past the end such as 3 with three devices, opens with nothing selected. OK on such an index stores -1. With no devices at all, the warning comes after the first stop, and OK stores -1 over whatever was there. The user has no visible way to pick the system default. Just looking at the dialog, or cancelling it, interrupts a transmission.

I want the list to begin with a system default entry, so device i moves to entry i + 1 and index -1 maps to entry 0. The dialog should preselect the output in use. That means entry 1 for stored index 0, entry 3 for index 2, and entry 0 for -1. An index that names no listed device opens with nothing selected (-1), as before. Unlike before, OK without a pick must keep that index instead of overwriting it with -1. The rule I settle on is simple. The stored index changes only on OK, and only when the chosen entry maps to a different index. Playback stops only in that same situation. Nothing stops when the dialog opens.

I considered keeping the stop-on-open and just skipping the second stop. Rejected: it still interrupts a running transmission merely to look. Stopping only on a real change fits the test in the main window. OK with another output drains a running session and starts none that is idle, while Cancel leaves "Turn Off" and "PTT ON" as they are. The failure text there also has to name the default output: "the system default output" instead of "sound output 0".

The test helper needs more than a bool for how the dialog ends. Cancel now matters separately from the close box and OK. I'll make the last parameter the command to send, either OK or Cancel, with 0 meaning the close box via SC_CLOSE. The table then covers the paths that matter. Picking a device from another device gives 0 → 2. OK on the default with no pick keeps -1. Picking the default from a device gives 2 → -1. OK with no pick keeps 1. The out-of-range 3 opens with nothing selected and stays 3. Cancel and the close box after a pick both keep 1, and Cancel from the default keeps -1. I expect "open" followed by "stop" exactly when the index changed, and "open" alone otherwise. A SCOPED_TRACE replaces the per-assertion streams so that a failing row is identifiable.

The shown names must be the default entry followed by the three devices for every case. The unnamed-device check shifts by one. With "First", "", "Third", four lines show, entry 3 is "Third", entry 2 is non-empty, and picking entry 3 stores 2. This pins down that the offset is kept even when a name is blank.

For no devices, the warning should come before the dialog opens, with no stop around either. The list shows only the default entry. Starting from -1 and pressing OK leaves -1. The owner must still be disabled while the dialog is up in every case.